On the printed intervention card, the text in the title bar and the footer bar does not show. The filled bars cover the words that should sit on top of them. The bars must stay behind their captions so the title and the print-date footer can be read, both in the preview and on paper.

The text-row checks in cardPrintRows read the report's text content, not its pixels. So they pass even when a filled rectangle later covers the words. The likely cause is paint order in the renderer: a bar that comes after its text in the template is drawn over it. I'd rather make filled shapes always go beneath text than depend on where each bar sits in the template. Relying on template order would break again the next time a bar is moved. The exact spot in the rendering code still needs a look.

The test should check the real result, so I render page 0 with report::renderPage at 100 dpi. I convert millimetres to pixels, adding a 10 mm offset, which is probably the page margin. Then I count the pixels with gray below 80 inside the title band and the footer band, staying 2 px in from the top and left edges and 3 px in from the bottom and right edges. Each band must have more than 50 dark pixels. A solid bar with hidden text would probably give none, unless the bar itself is dark enough to pass, which I should check.